The traffic statistics only work by reading the program's own traffic tables, together with a road count, road by road and lane slot by lane slot. Models now hand out their vehicles as values instead of keeping those tables filled for everyone. That leaves the statistics tied to one model's internal layout. I want the per-lane counts, mean speeds, lane changes into each lane, overall speed, lane-change rate and spread computed from the vehicles a model hands out. That way the figures mean the same thing whichever model drives, including a ring street.

Today `current_lanes` walks the traffic tables for `RoadCount` roads and returns one lane per simulated vehicle, 60 a road. `compute_traffic_figures` and `TrafficStatistics::restart`/`close_window` take the same tables and road count. The model front is moving away from that arrangement. `set_up` and `step` now fill a `VehicleList`, and the tables stay inside the models for the dump and the digest. The space-time history already samples from `VehicleList::road` by vehicle id. The statistics are the remaining reader of the tables, so their interface has to follow.

I'll make every entry point take a `const VehicleList&` and drop the road count, because the list already knows how many roads it holds. `current_lanes` then gives one lane per vehicle in list order. I considered converting the list back into a table-shaped buffer so the counting code stays untouched. I'm rejecting that because it would keep the 60-slot layout as an assumption that a ring model need not satisfy.

The previous-lanes check stays as it is. When the stored vector does not fit the vehicles (none yet, or another road count), no lane change is counted. That check now relies on list order being stable from one window to the next. I need to check that the models emit vehicles in a consistent order, probably by road and then id. The header also needs `traffic/vehicles.h`. I'm keeping `traffic/tables.h` for now, since `TrafficFigures` or its array bounds may still lean on it, and that needs a look. Every caller of `restart` and `close_window`, probably in the scene, has to pass the list instead.

Tests should pin down four things. Lane counts and mean speeds must match a hand-built list. A vehicle whose lane differs from the previous window counts as a change into its new lane. A mismatched previous vector yields zero changes. `restart` followed by `close_window` with unchanged lanes yields no changes.